Parts of the code base are laid out differently from what the project's formatter produces, mostly in the game resources, font and sprite code and in their tests. Long signatures, calls and initializer tables are wrapped at a narrower width than the configured limit. Running the formatter over the tree should change nothing, so that reviews and blame show only real edits. No behaviour should change.

In the compo sprite test, the anchor table has one row per line, and the composites assignment in the set-reading test is a single line that runs past the column limit. The other files have the same two problems. Signatures such as Resources::drawString and IFont::drawString break early even though they would fit on one line. The fuzzer's drawSprite calls run long. This looks like code written by hand or formatted with an older column limit. The clean fix is to rerun the formatter with the current settings and accept its output, not to hand-tune a few spots. Hand-editing would just drift again.

The formatter packs short brace-initializer rows onto shared lines, so the first four anchor rows end up two per line with aligned columns and the last one alone. It breaks the composites assignment after the opening brace. The values stay exactly the same: same names, anchors, offsets and part lists. Some results look odd, like the split string literal in the bitmap font filter test. That is still what the tool emits, and the adjacent literals concatenate to the same bytes. Tests need no new assertions. The existing suite should pass unchanged, and the real check is that a second formatter run leaves every file as it is.